A JPEG background whose picture data is cut short still passes as usable today. Its header reads fine, so the decoder shows only the top part of the picture. Such a file should be reported as broken so the user knows the background is incomplete.

Right now the verdict comes from JudgePicture, which looks only at the file size and the parsed header. A JPEG truncated in its scan data keeps a valid header, so it is judged Usable and the decoder draws whatever part it has. Header parsing can't detect this, because the missing bytes are at the end of the file. I want a separate check that runs on the whole buffer: for a JPEG, look for the end marker 0xFF 0xD9 near the end of the file. I search backwards over a bounded tail, because some writers add padding after the marker. Other formats pass and are left to the decoder. I keep JudgePicture's signature as it is, since it takes only a size and a header, and in ReadPictureFile I downgrade a Usable verdict to Broken when the check fails.

Edge cases are buffers shorter than two bytes and tails that run close to the size. The loop must never read before data. I'll also call the check from the fuzzer so any out-of-bounds read shows up there. The test should pin two things down. The test JPEG, which has no end marker, is not whole. The same bytes with 0xFF 0xD9 followed by trailing zero bytes count as whole, which shows the padding allowance works.